The default instruction budget for a script run is far too generous. At 2 billion steps, about ten seconds on a slow machine, a runaway or hostile script can stall the app for a long time before being stopped. The default should allow ample headroom over real maps while ending in seconds.

ScriptOptions::instructionLimit defaults to 2'000'000'000, and its comment calls that about ten seconds on a slow machine. The limit counts Lua instructions plus comparable library steps such as pattern matching and sorting. Ten seconds is a long wait before a stuck script is reported. The budget is better tied to what real maps need. I am setting it to 500'000'000 and saying in the comment that this is roughly a hundred times what the largest real maps take, a few seconds. I am keeping a fixed step count rather than switching to a wall-clock limit, because the count stays deterministic across machines, and cancel already covers a user who wants to stop earlier.

Dropping the default makes per-step accounting matter more. The sort charge in auxsort should grow to about four steps per element range, since each comparison costs several calls. Otherwise sort-heavy scripts get too cheap.

The smaller test limits in smallLimits should shrink as well, 32 MiB of memory and 5 million instructions, so tests still hit the limits quickly. Tests should check that a tight loop stops as an instruction-limit failure under smallLimits, and that a large sort is charged enough to hit that limit too.